When the program under test fails to start in the terminal harness, or fails to exit cleanly, these real-terminal tests keep going and fail later with confusing screen or file errors. The tests should stop right away at the failed start or exit, so the real cause is plain to see.

Today these tests call `r.start()` and `r.leave()` on the `ProgramRun` harness and drop whatever those calls return. If the program never comes up under tmux, the first check, `r.see("CNES:")`, fails with a screen dump that hides the real problem. If it never exits, the test goes on to read MAB0423 from the installation directory through `scn::read_dbf` while the program may still be writing it, and the mismatch that follows looks like a data bug. I assume `start` and `leave` now report success as a bool; that needs checking in the harness, and any other callers probably need the same treatment.

I use `ASSERT_TRUE` and not `EXPECT_TRUE` because nothing after a failed start or exit means anything. Reading the DBF after a `leave` that did not finish is exactly the case to stop. The second test backs up the host file bytes before starting, and it should get the same check on `start`. I am not adding new test cases. The tests should fail at the harness call itself rather than several steps later.